The sources no longer follow one layout. Some files break long boolean expressions before the operator and others after it. Trailing comments are set off by two spaces in some places and one in others. Includes are not always in order, and short table initialisers are laid out by hand. Each edit therefore brings whitespace noise with it, and reviewers have to look past it. I want the code, tests included, brought into the one formatting style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the alarm dialog tests, layout is done by hand. The move tables in the AlarmBankDialog grid test put one tuple on each line, with comments padded by two spaces. The bank-list cases table also puts one tuple on each line. The register setup in the AdvancedAlarmDialog test also uses two spaces before its trailing comments. The grid view code breaks `||` and `&&` chains before the operator. The data grid tests have a one-line `StoreChoice` body and an unsorted gtest include. None of this is wrong, but it does not match what the formatter emits, so every run of the formatter on a touched file produces unrelated churn.

I would rather run the formatter over everything once than fix these spots by hand. A hand pass would drift again. After one mechanical pass, the tool can be trusted from then on. The formatter bin-packs brace initialisers, so several move tuples end up sharing a line, with the trailing comments aligned in a column. I need to check that each comment still sits at the end of the line holding the entry it describes. Examples are "rows 6 and 7 are headers in every column" on the first move and "the first selectable row" on the tuple it explains. If a comment drifts onto the wrong entry, the table reads wrongly, even though the code is unchanged. The formatter also applies the one-space comment padding everywhere, and that is acceptable.

Since only whitespace and include order change, nothing in the behaviour should move. The existing suites, including the grid navigation and dialog translation tests, are the check. They should build and pass unchanged. Include reordering is the one place where a change could matter, so I should confirm each reordered header still compiles on its own. No new test is needed.